When the scanner window first shows, scan preset 1 fills the LNB offset field from the settings file. An offset of -2147483648 cannot be handled: its magnitude does not fit in a 32-bit integer, so negating it overflows. Values longer than eight digits also go into the fields unchecked. The first showing should refuse such an offset. It should leave the offset field and its sign as the form has them, and report the bad value once in the memo. It should still apply the preset's centre frequency. That is the same handling the preset buttons already give these values.

InitSweep reads scanFreq1Offset with settings.Integer. It sets the sign from `*offset <= 0`, then prints `-*offset` or `*offset` with "%.8d". For the most negative int, that negation overflows. Nothing limits the width either, so a value of more than eight digits lands in an eight-digit field. The centre, scanFreq1Value, goes through the same snprintf with no check. The preset panel no longer parses these values itself: it asks the settings for a kilohertz value and shapes the offset through OffsetRule and Format8. The first showing should give the same answer, not use its own arithmetic that fails on the edges.

So I read both keys through the settings' kilohertz accessor. If it gives nothing, the fields stay as they are. If it gives a value, OffsetRule supplies the sign and the text, and Format8 formats the centre. I report the problem where the file is read, not here. The settings reader now takes the memo log and reports each value that fails its check, for example "the field kept". The panel only skips the value, and if it reported too, the message would appear twice. I also move the ScanSetupPanel range check (0 to 2) behind a settings accessor, so the panel does not repeat the bounds. This file needs the preset header for OffsetShown, OffsetRule and Format8. The reading code elsewhere has to accept a log and check every kilohertz key, and I should look at what other callers of Read pass.

The test writes scanFreq1Offset=-2147483648 and scanFreq1Value=10495000. The offset field should keep "09750000" with sign "-", and the frequency should read "10495000". The memo should hold the scanFreq1Offset message exactly once. That count catches both a missing report and a duplicate.